The camera simulator is missing two behaviours that client code and our tests need. First, there is no way to tell it, through the environment, where shot files should go. A CALVEXA_SIM_SHOTS variable should set that folder, and paths containing spaces must work. Second, holding the shutter fully down while the body is in continuous drive should keep firing frames at a steady pace until the button is released, as a real camera does. Each frame should raise its own object event and get the next file name. Nothing more should arrive after release.

The simulator already reads CALVEXA_SIM to pick which bodies to attach, and "none" attaches nothing. It already handles a fully held shutter as a bulb exposure, which HeldShutterOpensAndClosesABulbExposure covers. What it lacks is an environment path to the folder where shots are written. It probably also treats a held shutter in continuous drive as a single shot or a bulb exposure, not a burst. I want the folder in the knobs, next to the timing settings, so tests and embedders read one place. I also want the burst pace to be a knob, so a test can shrink it to a few milliseconds and not wait on real camera timings.

For the environment test, I set CALVEXA_SIM_SHOTS to "/tmp/some shots". The space checks that the value is taken whole and not split. I pair it with CALVEXA_SIM=none so no bodies attach, then check that the knobs report the folder and that no cameras are attached. The test must save any existing value and restore it, or unset it, because the environment is shared across the test process.

For the burst, I set the burst interval to 5 ms and the shot delay to 1 ms, and put DriveMode to 5. I press the shutter with 3 and check that ShutterState reports 3 while held. I wait for at least three object events, then release with 0. Release can race with a frame already in flight, so I read ShotsTaken right after releasing, then WaitIdle. Then I sleep 30 ms, several burst intervals, and wait idle again. The count must not have grown, which shows the burst loop really stopped. The number of delivered object events must equal the number of shots, so no frame is silent or doubled. The second file must be IMG_0002.JPG, so naming advances per frame and not per press.

Elsewhere, the knob defaults need sensible real-camera values, and the attach-from-environment path has to fill the folder. The burst loop has to honour shutter release and terminate cleanly, so WaitIdle returns. The Transfer thumbnail test and the JPEG decode changes ride along. I still need to check how the burst interacts with save-to settings.